The command-line tool can back up, restore, inspect and convert backups, but it cannot tell me what differs between two backups, or between a backup and what the station holds right now. I end up opening both in the GUI and comparing by eye. I want a `diff` command: `diff A B` compares two backup files, and `diff FILE --station [--sets KEYS]` compares a file with the live station, optionally only for some sets. It should print one line per differing record, giving the set, the record number and whether the record was added, removed or changed. Where a record has a name, such as a route, the name should follow. The exit status should show whether anything differs, so scripts can rely on it.

The tool already has most of the parts. `openDocument` loads a backup into a `DataImage` and returns false on failure, which the commands turn into `BadUsage`. `readFromStation` fills a `DataImage` from the station for the sets chosen with `selectSets`. `main` parses options and then checks that each one fits its command: `--verify` goes with restore and `--dry-run` with lsb-update. `--sets` is accepted only when `takesSets` holds, which today means backup or restore. What is missing is the comparison itself and a command that reaches it.

I will put the record-by-record comparison in its own unit, `datasets/backupdiff.h`, with `BackupDiff::compare` returning a list of lines and `BackupDiff::changeText` giving the word for each kind of change. The rules for what counts as a record in each set, and which name to show, are data knowledge and do not belong in `main`. That also keeps the comparison usable and testable outside the CLI. `compare` takes an optional third image that carries the set selection. When it is null, every set is compared. When it is set, only the selected sets are compared, so a partial read from the station does not report every unread set as removed.

I could add a separate command for the station case, but a `--station` flag on `diff` matches how the tool already handles options that belong to one command. So I add `stationOption` and reject it outside `diff`, the same way `--dry-run` is rejected outside lsb-update. `takesSets` grows to allow `--sets` for `diff` only when `--station` is given, and the error text changes to say so. The argument count depends on the flag: three arguments for two files, two with `--station`. Anything else is a usage error. The help text gets both forms.

In `commandDiff`, the first document loads into `a`. With `--station`, I run `selectSets` on a fresh image, copy its `selectedSets` into `b` so that `readFromStation` fetches only those sets, and keep that image to pass to `compare`. A bad `--sets` value is a usage error, and any non-`Done` code from the station read is passed straight back. Without the flag, the second file loads into `b`, and a missing file is `BadUsage` like the first one. Each line prints as set, number and change word, then a space and the note only if the note is not empty. I flush stdout before returning. The exit code is `Done` when there are no lines and `Failed` otherwise, so the result works as a yes/no answer the way diff tools usually do.

The test should build B from the sample with one edit of each kind in every set: changed bytes, status flipped to removed or added, route records that carry names, lokbild data. It should then check the exact output and order, and check exit code 1. Diffing A against itself must print nothing and exit 0. A missing second file and a lone argument must both exit 2.

For the station form, I load B into a simulator and diff A against it with `--sets weichen,hsb,system`. The test should pin the exact lines. The expected output includes an `s88` line even though s88 was not requested, so some set probably comes along with the selection. I should check why before pinning it.